The registration-file records (register header, registrations, payments, VAT control, VAT paid, takings) are each read and written field by field in hand-written code. Every field is listed twice, once in the unpack function and once in the pack function, and nothing checks that a layout's fields cover its record length without gaps or overlaps. A field added, moved or forgotten on one side silently corrupts records. Each layout should be declared once, in the header beside its field offsets, with both reading and writing driven from that one declaration, and the compiler should refuse any layout that does not exactly tile its record.

Right now the header for these files declares, for each record type, the field offsets (kFields indexed by an enum, or a function such as vatPaidField and takingsField for VAT paid and takings) and the struct that holds the values. The conversions live in the source file, and each is a list of calls like record.trimmed(f[R::kDate]) assigned into a member. The pack side presumably mirrors them. The header record also has private helpers there: counterValue clamps a number to 0..kMaxCounter, counterText writes it back in standard form, and rawBytes/setRaw copy the reserved bytes through unchanged. The source already has a few static_asserts on single offsets, such as the payment cash-bank field at 91 and the control interest field at 16. None of them show that a whole record is accounted for.

The real fault is that one layout exists in two places that can drift apart. I want one table per record that names each field, the member it maps to, and how it converts: trimmed text, a counter, raw bytes kept as they are, or blank on write. The shared layout machinery in records/layout.h, which the catalogue and customer-file headers also use for their own tables, already provides Column, Cell, Kind, the trimmed/counter/bytes/blank builders, repeatedFields, fieldsOf, joined and tiles. So I include it here and add a kTable to each layout namespace. Because the tables are constexpr, the source can assert tiles(...) against each record length at compile time, and unpack collapses to load(record, R::kTable, r).

Some records don't fit a flat member table. The header's five "Ultimo Protocollo" fields go into an array member. I'll expose them as a kProtocols field array with a kProtocolKind of counter, so the loop stays in code but the layout stays declared in the header. The registration's five VAT lines belong to VatLine, not Registration, so lineTable(k) builds a five-column table for line k from the existing rate/taxable/causal/subAccount/vatCode helpers. computeLine still runs after loading because the numbers come from the texts. VAT paid is twelve 10-byte months, so kVatPaidMonths uses repeatedFields<12>(0, 10). Takings are four blocks of 31 days. takingsBlock(block) repeats from takingsField(block, 1).offset, and kTakingsRest marks the reserved 1240..5000 tail as blank.

The behaviour has to stay the same. Header counts still clamp into 0..9999 and are written in standard text form, which is what the counter kind must do, replacing counterValue and counterText. The bytes at offset 5 are still written back as read, which the bytes kind must do, replacing rawBytes and setRaw, including the padding with '\0' when a record is short. The registration's reserved tail is blanked on every write, as before. I should check that the layout.h kinds pad and clamp exactly as the removed helpers did, because an off-by-one in the clamp would change the counters on disk. I'm also tidying a comment that pointed at master/customer_files.h to refer to customer_files.h.

Alternatives I rejected: putting the tables in the .cpp keeps them out of reach of the other program that shares these layouts. A macro-generated struct would be harder to read than a constexpr array of Columns. Listing the takings days explicitly would mean 124 entries.

Tests. The new tiles asserts pin coverage at compile time for every record, registration and takings included, once their pieces are joined. At runtime I'd round-trip a real record of each kind byte for byte: a header whose reserved bytes are odd and whose counter exceeds 9999 or is negative, and a registration whose reserved tail holds junk, which should come back blank. I'd also confirm that computed VAT line values match what they were before.